Building a test pack with one data-set entry replaced by custom bytes takes several steps today. The test fetches every entry but that one, then puts the custom entry back in by hand. Tests want a single call that gives the whole set with one entry carrying chosen data, or with that entry left out.

Right now `test_data_set_entries` takes a name to skip and gives back every other data-set entry, each holding a one-byte placeholder. In `put_damaged_pack`, the code fetches the set without "game\\map.kzb" and then inserts a three-byte "game\\map.kzb" at the front, so that the damaged picture comes first. The verify test does the same thing with a bad "ui_gfx\\icon.kzg", except there the entry is pushed onto the end. I will change the helper to take a `test_pack_entry` in place of the name. When that entry has data, it goes first, and the data-set entry with the same name is left out. When its data is empty, the entry is only left out.

The edge case is the default `{}`. With no data it adds nothing, and with an empty name it should match none of the data-set names, so callers that pass nothing probably still get the full set. Callers that passed only a name now pass the name with empty data. The damaged pack in this file keeps its order, with the short picture first. The icon case moves from last to first, so verify should still name "ui_gfx\\icon.kzg", and its test needs to pin that down.